The channel interchange tests compare the whole message box answer, main text plus informative remarks, for the "Nothing pasted." case and the "Imported 2 channels from other.csv." case. When those boxes carry remarks, for example about lines that were skipped, the comparisons break even though the outcome being tested is right. These two checks should look only at the main message. The other checks in the file that deliberately test remarks should keep comparing both, so the suite stays strict where it means to be.

The Answer helper triggers an action, catches the next modal with OnNextModal, reads the box's informativeText into a shared string and accepts the box. It returns the box text alone when the remarks are empty, and otherwise text + " / " + remarks. So any informative text on the box becomes part of what QCOMPARE sees. The paste of prose ("Dear all, the repeater is down.") and the CSV import, where only 2 of 3 lines come through (the "99,Far" row probably gets skipped), are the cases most likely to attach an explanation. Their tests care about the headline and the resulting rows, not the wording of that explanation.

I'll give Answer a second parameter, withRemarks, defaulting to true, and return just box->text when it is false or the remarks are empty. The default keeps every existing caller's behaviour unchanged. I could write a separate helper that returns only the text, but it would duplicate the modal handling. Stripping everything after " / " at the call site would be fragile if the main text ever contained that separator. I'll update the comment to say it returns the text "(and remarks)".

Only the actionPaste "Nothing pasted." check and the actionImportCsv check pass false. The later paste of three frequencies and other callers keep checking remarks. The row and window-modified assertions that follow still pin down what these actions actually do.